The finish dialog for class results, and the code that reads chips or drives the result board, reach straight into the main window. They read and write the main form's fields for the current event, the current series, the last read chip, whether the board is shown and the board settings, and they centre themselves on it. Because of this, the results and devices code cannot be built or tested without the whole main window. I want these parts to depend on shared program state and a small host abstraction, not on the main form. Their behaviour should stay exactly as it is today.

Right now TformResultsClass2 includes "app/vrkMainForm.h" and uses the global formMain in several places. FormShow centres the dialog on formMain's Left, Top, Width and Height. FormShow also stores resultsClass->control_card() into formMain->vc_last_read_chip. OpenCardRead compares against that same field to decide whether this is the last card read again. OpenPersons passes formMain->nCurrentProcessedEventS as EVENT_SERIES_ID, and BoardShown checks formMain->bResultBoardVisible. The chip dispatch and the result board go further still. The chip dispatch writes vcChipString, bNoChip and iResultsClassId on the formResultsClass2 global and then calls Show or ShowModal on it, and the result board checks whether it is Visible. So devices code knows the concrete results form, and the results form knows the concrete main window.

The program-wide values are plain state rather than window behaviour, so I move reads of them to a ProgramState() accessor from "core/vrkProgramState.h". I keep the same field names, so each call site changes only its receiver. The existing null guards stay. Wherever formMain was checked before, I check ProgramState() now. The default of 0 for the series id in OpenPersons stays. The result board's fallbacks stay too: a read delay of 5, the light style, and sound 0. Where the forest-run and dispatch code dereferenced formMain without a check, they dereference ProgramState() without a check. That keeps behaviour as it is and adds no new guards.

Centring on the main window is a real window concern, so it goes through a ResultsHost() that exposes MainWindowBounds() as a QRect. If no host is present, SetBounds is skipped, as before when formMain was null. The arithmetic stays the same: left plus half of the width difference, top plus half of the height difference.

For the devices side I want a narrow interface, TFinishDialogLink, rather than the form class. It offers SetOpening(chip, id), ShowBeside(), ShowAndWait() and Showing(). The dispatch calls SetOpening(EmitString, 0), which sets the same three fields the dispatch used to set by hand. It then picks ShowBeside or ShowAndWait under the same condition as before. The result board's fallback check becomes FinishDialog()->Showing(). The form registers itself in its constructor through SetFinishDialogSource, using a lambda that returns formResultsClass2. I use a lambda rather than the pointer itself, so the global is read when the lookup happens, not when the form is built. That matters if the global is assigned after construction. I could have kept the include and only hidden the fields behind setters, but then devices would still depend on results, and that dependency is what I want to cut. Since OpenFinishDialog calls FinishDialog() and uses the result with no null check, this is probably safe only once the form has been constructed. I still need to check the startup order.

Other changes follow from this. vrkDoMessage and vrkResultsClass2Util move from app/results into core, so every includer updates its path, including vrkResultsClassForestRun. The form class has to implement the link interface and the host types must exist. The main form presumably needs to fill the program state and register the host. ShowBeside should map to Show, ShowAndWait to ShowModal, and Showing to Visible. I still need to confirm that in the header.

For tests, the aim is to drive these paths with a fake program state and no main window. Setting vc_last_read_chip should make OpenCardRead treat the card as already read. bResultBoardVisible should decide between ShowBeside and ShowAndWait. With no host, FormShow should leave the dialog's bounds alone. With a host, the dialog should be centred on the given rectangle. A dispatch test should check that SetOpening passes the chip string and a results class id of 0.